Every entry point (the program's main, the benchmarks, the first-paint tool) builds the real clock, dialogs, desktop shell and Services aggregate by hand, in the same few lines. The wiring should live in one place so that each entry point gets real services in one step and they cannot drift apart.

In this benchmark's main I currently create a QtClock, a QtDialogs that takes the clock, a DesktopShell, and a Services aggregate pointing at a QTemporaryDir for both folders. Then I hand that to Application. The program's main, the first-paint tool and the animation-tick benchmark repeat the same block. The only difference is that the program's main and the first-paint tool pass applicationDirPath() and defaultUserConfigHome(). This is duplicated wiring, and adding a service would mean touching every main. I want one owner, RealServices, that holds the concrete objects and exposes the Services view through services(). It should default to the application directory and the user config home, and take explicit folders when a caller asks. That is better than a free factory that returns Services by value, because Services holds references and the clock, dialogs and shell need an owner that outlives Application.

Here I construct it with folder.path() twice, so the benchmark still writes into the temporary directory. Lifetime matters: RealServices must be declared before app so it is destroyed after it, and it is. The "bare" mode never touches services, so building it there costs little. A test should check that the default constructor gives the same two paths the old mains passed, and that explicit paths are passed through unchanged.